The shared test helpers sit in a nested namespace called `testing` inside `gep`. Inside `gep`, `testing::` resolves to our helpers rather than GoogleTest, so test code has to write `::testing::Test`, and readers can easily confuse the two. The helpers should live under a distinct, unambiguous name.

The test helpers (`Chromosome46`, `kWinningExpression`, `kLosingExpression`, `TempDir`, `ReadFile`, `FillPopulation` and others) are declared in `gep::testing`. Every test file opens `namespace gep`, so an unqualified `testing::` finds our namespace first and shadows GoogleTest's `::testing`. That is why fixtures such as `StartUpTest` already have to derive from `::testing::Test` with the leading colons. It works, but any new test that writes `testing::Test` or another GoogleTest name without the colons will fail to compile or pick the wrong name. I rename the namespace to `test_support` rather than add more `::` prefixes, because the prefixes leave the trap in place.

In this file, `Translated` calls `Chromosome46`. `Reporter` and the flush test build `best` from `kWinningExpression`. All three need the new qualifier. The other test files need the same change in their using-declarations and qualified calls, and so does the shared header. Its file helpers probably move into a separate support header, which still needs a look. No behaviour changes. The existing tests should build and pass unchanged, and that is the check.